Cache entries whose PNG carries any compressed text are refused today. Qt compresses every text longer than 40 characters, a long file URI among them, so valid entries, including ones we wrote ourselves, are thrown away and rebuilt. Compressed text should be accepted as long as its inflated size stays within the text allowance.

Right now the chunk walk refuses an entry outright when it holds compressed text (zTXt, or iTXt with its flag set). It also caps plain text at kMaxEntryText, counted in raw chunk bytes. That guard exists because a decoder inflates every compressed text chunk just to report the size, and a few megabytes of them can inflate to gigabytes. But Qt compresses any text over 40 characters, so a long Thumb::URI or comment gets an ordinary entry rejected.

I will count text as inflated bytes instead. Each stream is inflated into a small buffer that is thrown away, and inflation stops once the remaining allowance is passed, so the cost stays bounded whatever the stream claims. I will not simply drop the refusal and count compressed bytes, because that brings back the blow-up. A stream that is damaged or does not reach its end counts as a refusal. An iTXt chunk with the flag clear counts as plain text. The header comments must now say "inflated." Tests should check that a long comment, which Qt compresses, still lets the entry be used, and that text inflating past the allowance is refused.